Choosing a new model catalogue under Option currently installs it straight away. The user is never told what is about to change, and the only way back is to dig out OLD.ini by hand. Before a chosen catalogue is installed, the user should be told how many models the current catalogue has and how many the new file brings, and should be able to cancel. Cancelling must leave everything untouched. The Option menu should also offer "Restore previous catalogue", which swaps the kept catalogue back in one step and is enabled only when there is one to restore. A file that cannot be used should still be reported without asking anything first.

Today replaceCatalogue reads the chosen file, parses it in memory with parseModelCatalogue so that every message names that file, and then installs it. The catalogue in force becomes OLD.ini. Nothing asks the user first. To put a question in front I need the model counts before installing, which means the read-and-check step has to run on its own. I'll pull it out into readCandidate, returning a CatalogueCandidate that holds the bytes, models, left-out lines and unused light values. replacementQuestion can then build "Replace the N models of the current catalogue with the M models of FILE? The current catalogue is kept." from it, or give nothing once the problem has been reported. That way a broken or empty file produces its error message and no question. It would be clumsy for the view to parse the file itself, and only Calculator knows the catalogue rules.

The View needs an OK/Cancel question, so I'm adding askToGoOn. MemoryView takes its answers from goOnAnswers and says OK when the queue is empty, so existing tests keep passing. The window harness needs the same queue. For restoring, I'd rather swap ModelInfo.ini and OLD.ini under the same lock and checks as a replacement than invent a separate path. It returns false with a message ("no previous catalogue") when OLD.ini is missing or unusable. hasPreviousCatalogue drives whether the menu item is enabled. I set that in aboutToShow so it reflects the disk at the moment the menu opens. The action goes right after mnuOptionModelInfo and commits any pending edit first.

The test should pin down several things. Cancel leaves ModelInfo.ini, the absence of OLD.ini and the model count unchanged, and the question text is exact. After OK, restore brings the old bytes back, and the replaced catalogue becomes OLD.ini. A bad file asks nothing. With OLD.ini deleted, restore fails with exactly one message.